When the workspace screen opens, the supports are only read after every widget has been built, so opening is slower than it needs to be. The reading should overlap widget construction, while its results still reach the screen correctly.

Right now the WorkspaceScreen constructor sets the stylesheet, builds the widgets and connections, then calls buildShortcuts() and rebuildBody(). Only after all that does it call m_state->start(), followed by refreshBody(). Reading the supports therefore waits for the whole UI setup to finish. I want start() called early, right after Strings::attach and before the stylesheet and widget construction, so the reading runs while widgets are built.

The risk is that results arrive before the connections that consume them exist. I'm counting on start() delivering its answer through the event loop. In that case nothing can be handled until the constructor returns, and by then the connections are in place. I should probably still check that start() never emits synchronously, for example from a cached or empty result, because a direct emission would be lost. I'll note this assumption in a comment at the call. refreshBody() stays at the end. A test should construct the screen and confirm that the body updates once the supports are answered.